The rule that a castling right is only believable when the king and the matching rook still stand on their home squares is written out twice in the position checks. The detailed check that explains failures states it one way. The quick check that only answers yes or no states it another way, with its own table of rook squares and its own king square. If either copy is ever edited alone, the two checks can start to disagree about the same position. I want the rule defined once and used by both checks, with no change to which positions pass or to the failure messages.

Today CastlingStands loops over the two wings of one colour. For each right that is set, it tests the king on file 5 and the rook on file 1 or 8 of HomeRank(colour), and only builds words when `why` is non-null. PlainlyStands loops over all four rights by index. It takes colour as right / 2, picks the king square from `right < 2 ? 1 : 8`, and takes the rook square from a static kHome array of four cells. Both express the same fact, but through different arithmetic. Nothing ties them together, and that is the whole problem.

I will pull the test into one helper that takes the core, the colour and the wing and says whether that right is backed. CastlingStands calls it and moves on when it holds. PlainlyStands calls it with right / 2 and right % 2 and drops kHome. I prefer a helper keyed on colour and wing over keeping the four-entry table, because the table form hard-codes ranks 1 and 8, while CastlingStands already goes through HomeRank. Using HomeRank everywhere keeps a single source for the home rank. This is only equivalent if colour 0 is white, HomeRank(0) is 1 and HomeRank(1) is 8, and if index 0 of each colour's pair in CastlingRights is the queen side. The loop comment and the use of cWhite suggest so, but HomeRank and the colour constants still need a look before I rely on it.

In CastlingStands the `why == nullptr` early return stays, so the quiet path does no string work. On the explaining path I still need to know whether the king was home and which rook square to name. I will work those out after the early return, purely for the message, so the wording of "may castle … but has no rook on …" and the king-missing case stay as they are.

A test should go through all four rights with the king missing, the rook missing, and both present. It should check that PlainlyStands and CastlingStands (with and without `why`) agree on every case, and that the message text for each failure is unchanged.